Our JSON output writes its punctuation by hand in each program. The interface monitor keeps a single flag for "the open array has an item yet", because only one array is ever open, and writes a comma before every key. That breaks as soon as output nests: objects inside arrays inside the message, or the EEPROM target power tables, which should become an object per table with entries keyed by slot number. We want one shared, documented way to write JSON objects and arrays at any nesting depth, so commas, keys and brackets come out right without each caller tracking them.

The shared JSON header today only writes values: json_put_uint, json_put_int and json_put_steps each write at p and return the end, with no NUL. Structure is left to the callers. The monitor's put_key always writes a leading comma. That works only because out_begin writes the opening `{"time":"` itself, so every later key really does follow a member. The one array it can open is tracked by list_has_item, so out_addr knows whether to put a comma before its `{"role":...` object. None of this holds up once arrays hold objects, or once the EEPROM printer needs a table object holding slot-keyed entry objects, each with a dBm array.

I'll add a small tracker, JsonNest. It holds a depth plus, per level, whether that level has an item yet and which closer it needs. The arrays are sized JSON_DEPTH_MAX + 1 so that level 0 is the document itself, and the first top-level value gets no comma. Everything stays in the same style as the value writers: write at p, return the end, and let the caller fwrite when it likes. That way the monitor's small stack buffers and the EEPROM line buffers both fit. Buffers are sized with JSON_KEY_PIECE_MAX: a comma, two quotes, a colon and a bracket around at most JSON_KEY_MAX bytes of key. Keys are not escaped, because they are always the programs' own words.

I considered extending the per-program flags into a stack in each program. I rejected it because it duplicates the same bookkeeping. I also considered fprintf-based helpers and rejected them because the fast paths already build text in buffers. Alongside json_key and json_open I want length-taking json_key_n and json_open_n, because out_addr gets its role as a pointer plus role_len. JSON_KEY_NUL as the length means "up to the NUL". A NULL key means an array item, and json_key must still be called before every value, including in arrays, because that is where the comma comes from.

Edge cases to settle:
- json_close with nothing open writes nothing.
- Going deeper than JSON_DEPTH_MAX must not write past the arrays, so json_open needs a guard there.
- out_end can use a two-byte buffer only if everything but the message object is already closed, and every list opener must be matched by a close.

The callers need rework: put_key delegates to json_key, out_begin starts by resetting nest and opening the object, out_list_open and out_addr go through json_open, and out_u64, out_bytes and out_bitnames stop printing `,"%s":` directly. The EEPROM target-table printers take a slot and band and build on this too.

Tests should pin down the documented example producing {"file":3,"list":[1]}, a comma before the second item but not the first, nested closers coming out in the right order, the len variant copying exactly len bytes, and close on an empty nest writing nothing.